The worker tests only check a quick re-press well inside the wait after a key-up. Nothing tests the edge of the 180 ms release wait. A re-press just inside it should keep the recording going, and one just past it should let the recording stop and the dictation finish. An off-by-one or a changed constant there would go unnoticed today. I want both sides of that boundary covered. When one of these cases fails, the output should say in readable words which timing was used and which side of the wait it was meant to fall on.

Today the Worker fixture has QuickRepressWithinTheWaitKeepsRecording. It checks that a re-press during the wait leaves no "recording-stopped" event and exactly one "recording-started". Nothing pins the window itself, so a debounce that ends early or runs late would still pass. The fake clock lets me place the re-press at an exact offset. I'd use a value-parameterized test over one millisecond either side of 180 ms: 179 ms inside, 181 ms after. That probes the boundary better than another hand-written TEST_F, and new offsets are easy to add. Each case needs the offset and whether it should fall inside the wait. I give that struct a PrintTo that writes it out in words, plus a name generator like "at_179ms", so failures read cleanly.

The inside case has a trap. After advancing the fake clock by 179 ms the worker should still be sleeping. But "nothing happened" is only meaningful if I give real time for a wrongly-woken worker to emit "recording-stopped". So I wait up to 150 ms of wall time and expect that event never to appear. Then I set FN_HELD and send the fn signal, and advance the rest of the way to 180 ms. I expect the "FN UP — release debounce cancelled" log line, a live recorder session, and zero stops. In the after case I assert that "recording-stopped" and "dictation-complete" are emitted and that the cancel log line never appears. Both cases first wait for the worker to become a sleeper on the clock, so the advance lands inside the debounce rather than before it.

The PrintTo needs <ostream>. The formatting tests' Case struct gets the same readable PrintTo treatment, so the pattern stays consistent across suites.